When config.cfg is read-only, saving settings such as the forced game path still replaces the file. The system would refuse such a write. A read-only settings file should be left exactly as it is, whether one key or many keys are written, so that the user's protection of the file is respected.

The profile writer probably saves by writing a new file and renaming it over the old one. A rename only needs write permission on the folder, so a 0444 config.cfg still gets replaced. I want the writer to first check whether the calling user could write the file in place. If not, it reports failure and leaves the file alone. Both the single-key write and the many-key write need this check. The failure has to reach callers as a refusal, so that a custom menu save reports permission denied and changes nothing.

This test pins the behaviour at the program level. After --forcewc3path sets one path, I make config.cfg 0444 and run --forcewc3path with the game path. I expect exit 0 and FORCED_PATH still holding the old path. Then I restore 0644 so the later steps can write. A separate test checks the lower-level cases of owner, other user and mode, including root, because root is not held back by permission bits the way a normal user is.